Removing "this month" from the history file deletes sessions by calendar month, even when the user's billing month starts on another day. Today's and this month's totals are already counted by billing month, so the removal can drop sessions that still count toward the previous billing period, or leave ones the totals include. The removal should take the configured start day and delete exactly the sessions in the current billing month. The history readers should also stop keeping their own copies of the header line count and line-by-line file reading, so that every reader splits the file the same way.

Right now `removeCurrentPeriod` takes only `wholeDay` and `now`. For the month case it keeps a session unless `session->startDate.sameMonth(now)`, which is a calendar-month test. `addSession` places a session in the month record by comparing `monthPeriodStart` of the session date with `monthPeriodStart` of the record's date, using `totals.monthStartDay`. So the totals and the removal already disagree whenever the start day is not 1. I'll give `removeCurrentPeriod` a `monthStartDay` parameter that defaults to 1, so existing callers keep calendar behaviour. I'll build the billing month once with `monthPeriodOf(now, monthStartDay)` and test each session with `contains`, and I'll switch `addSession` to the same form so both paths share one definition of "in this month". The monitor controller needs to load the billing start day from settings before it reloads the totals. Any caller of the removal should probably pass that same value, which still needs a check.

Second, this file has its own `kHeaderLines = 3`, its own `historyHeaderLines`, and a private `forEachStreamLine` that reads 1 MiB blocks over an open `std::ifstream` and reports a `whole` flag for the last line. The log-viewer loader has another copy of the constant and reads the whole file into memory with `readFileAtOnce`. I'll move to the shared header definitions (`kHistoryHeaderLineCount`) and the shared `forEachFileLine`. That reader takes a path, a starting offset, and a callback that gets each line with its end offset, and it reports the end of the whole lines through an out parameter. It returns a `LinesRead` status that separates a missing file from a read error. With that status the up-front `exists` check and the explicit stream open can go. I still take `fileIdentity` before reading, so a file replaced in between never matches the cache I write afterwards.

Since there is no shared stream any more, `resumeFromCache` takes the path. The cache check bytes come from a small helper, `tailBefore`, that opens the file, seeks to at most `kTailBytes` before the given length, and returns nullopt if the read fails. I use the same helper when writing the fresh cache.

The one behaviour I am choosing to change is the partial last line. The old code copied the scan when it met a line without a line end, so it could cache only the whole lines while the returned totals still included the partial one. The shared reader gives end offsets, not a per-line `whole` flag. Rather than rebuild that snapshot, I compare the last line's end with the whole-lines end. If a partial line is left over, I write no cache at all. The returned totals still count that line, and such a file is read in full on each start until the program's next append ends the line. That costs a rare full read, and it keeps the cache from ever covering bytes that may still grow.

Other edge cases: a file that cannot be read returns nullopt, as it already did after a failed open or a failed read. A cache is still written only once the header lines are complete. In the loader, a read that fails partway now leaves the object empty and marked Unreadable instead of keeping half a file.

Tests should cover these points. Removal with a start day of 15 and `now` before the 15th should delete sessions from the previous calendar month's 15th onward and keep the earlier ones. The default start day should keep the calendar behaviour. Period totals for a file ending without a line end should count that line and leave no cache behind. Resuming from a valid cache after an append should give the same totals as a cold read. A missing file should give empty totals, not an error.